The deep-link tests change global kit logging state and never put it back. Some deep links turn on a tagging switch, which raises the kit logger's maximum level. That raised level survives the test, so later tests in the same run emit debug lines and can behave differently depending on order. Each test should leave the logger level as it found it.

DeepLinksTest sets up a good deal of shared state in its constructor. It installs MeasurementServices on the routing, resets the SST preview headers, and wires the resettable device ID into the environment. The destructor drains the scheduler's worker queue and then resets the preview headers and kit::Endpoints. It does nothing about the logger's maximum level, though. The tagging switch reached through MSRDeepLinks calls into the kit logger and raises that level. The level is probably process-wide, so whatever a test leaves behind carries into every test after it. The fix belongs in this fixture, because the fixture already restores the other global state the tests touch.

My plan is to read kit::LMULoggerMaximumLevel() in the constructor, before anything can change it, and keep the value in an int member. Then in the destructor I call kit::LMUSetLoggerMaximumLevel with that saved value, after the worker queue sync. I do it in that order because a task still queued could run the tagging switch late, and restoring first would let it raise the level again. Saving whatever the level was is better than resetting to a fixed default, since the runner or an environment setting may have chosen a non-default level. I also need the kit/core/Logger.h include. A useful test would run a tagging deep link, then check after the fixture is destroyed that the maximum level equals the value it had before.